Undoing or redoing a plan edit is slow on large plans and loses state it should keep. Today each undo step restores the whole block from its saved form, so every floor is rebuilt even when the edit touched only one. The snapshots should also cost little when most of a plan is unchanged. Undo should keep the floor objects an edit did not change, unselected and as if freshly loaded. The result must be exactly what loading the snapshot would give. Changing export options should also take effect without creating an undo step, since it is not an edit of the plan.

Right now the loading constructor of FPBlock reads the settings and then builds the land floor, the sketch floor and each building floor with make_shared<FPFloor>(dictionary, this). It stops at kMaximumBuildingFloors and counts the rest as left out. dictionaryCopy writes the settings and then asks every floor for its own dictionaryCopy. Restoring an undo snapshot probably goes through this same path. So one small edit costs a rebuild of every floor, and building each snapshot costs a full save of every floor.

I want the loading path to accept a floor for a slot from outside. I'll add a loading constructor that also takes a FloorSource, which receives the floor's entry and its slot and answers an existing floor or nothing. The old two-argument constructor delegates with an empty source, so plain loading stays as it is. The caller, probably the undo history, decides whether an old floor's saved form equals the entry. That keeps FPBlock free of any comparison or caching policy. I prefer this to patching live floors in place, which would mean diffing whole floor trees. It also beats copying floors with the FPFloor copy constructor, which still pays for every floor. The contract has to be stated plainly in the header: the result matches a plain load only if each floor given saves exactly to its entry.

A floor taken from another block needs cleaning. It goes through prepareForAnotherBlock, which unselects everything, cancels any floor move, resets each room's time since selected and reparents the floor. If the source hands back a floor this block already owns, I fall back to building a new one rather than put one floor in two slots. For building floors the slot is FPFloorSlotBuilding1 plus the current count. It is computed only for floors that fit under the maximum, so floors left out never reach the source. sharedFloor lets the caller get the owning pointer of one of the block's floors to hand over.

On the saving side, dictionaryCopyWithFloors takes a function that gives each floor's entry, so the caller can reuse floor dictionaries it already holds. dictionaryCopy becomes that with each floor's own dictionaryCopy. settingsDictionaryCopy passes no function and gives the settings and export options without floors; I must make sure the body really skips floors when the function is empty. setExportOptions changes exportOptions_ directly, with no undo step. This leans on the plist values being shared copy-on-write nodes, so snapshots share unchanged subtrees. That header comment and a valueAtIndex accessor need updating alongside.

The whole scheme rests on loading then saving being a fixed point. A test should load each fixture plan, save it, and reload and resave several times, requiring byte-identical text every cycle. Openings being replaced on walls and single-precision wall depth are the likely spots to differ. Another test should check that a room saved while selected keeps its saved colour state through loading. Ideally a block built with a floor source should also save the same as one built from the dictionary alone.